Getting the leave year from a connection currently starts a fresh read-only transaction each time. Starting a transaction writes the database's header page, which is a synchronous write, and this happens on reads that are repeated often, such as redisplaying an employee's leave balance. The leave year should be read with no write to the database. It should return exactly what it returns now: the same start and end dates, and the same error when the Params row is missing or the year has no end date.

Right now GetLeaveYear(db::Connection&) builds a db::Transaction on the connection with kReadOnly (read committed, read-only, 0) and hands it to the transaction overload. That overload calls paramsRow, then takes the end with dateOrUnset and throws LeaveRuleError(kLeaveYearIncomplete) when it is unset, and only then takes the start with startOf. The output is correct, but every call pays for a transaction start, and that start writes the header page. The connection already has its own read-only, read-committed transaction, and a new transaction would see the same data through it.

I'll make paramsRow a template over any reader that has query(), so it accepts a Transaction or a Connection. I'll also move the end-date check and the LeaveYear construction into a local helper, yearOf, that works on a row. Both GetLeaveYear overloads then become one-liners over paramsRow and yearOf. The connection overload no longer opens a transaction, so kReadOnly has no users and goes away. I considered making the connection overload create a Transaction-like wrapper, but that would still start a transaction. Calling query() on the connection directly is the point of the change. The recalc code elsewhere makes the same move, opening the master row and summing absences through the employee connection instead of through its own transaction.

Callers that already hold a transaction stay as they are, and GetLeaveYearStart keeps its Transaction signature. A test should check three things through the connection overload: it returns the same start and end as the transaction overload, it still throws when PARAMS has no row, and it throws kLeaveYearIncomplete when LEAVEYEARENDDATE is null.